Today, when a server refuses one recipient but still takes the message for the others, SendMail reports success. The caller never learns that a recipient was refused or which one. After a failed run there is also no record of which step failed or of what the server answered for each recipient. Any refused or temporarily failed recipient should make the call fail, with error text that names the recipient and the server's reply. The message should still go to the recipients that were accepted.

A run should be able to continue past failures: if the server closes with 421, the transaction should end cleanly, and a message with no accepted recipients should not try DATA. Callers also need the session's step-by-step and per-recipient record afterwards.

Right now SendTransaction sends MAIL FROM, then RCPT TO for each recipient, then DATA and the message, and only the step that failed keeps its text in m_strError. A 550 on one RCPT is passed over and the transaction goes on, so the existing test "RefusedRecipientDoesNotStopTheTransaction" expects SendMail to return true. Whatever each recipient got back is discarded. That is the cause: the class keeps no per-recipient outcome. I plan to keep a SmtpSessionLog inside CSMTP, return it through Log(), and track m_step, the step whose reply comes next. That way NoteFailure can record the first failing step, and NoteSlowDown can note any reply that asks the client to slow down.

I will not stop the transaction at the first refusal, because the other recipients should still get the message. Instead, after the message has gone, SendMail returns false and the error text names the recipient and the reply ("收件人 <…> 被拒收: …" for a permanent refusal, "暂时失败" for a 4xx). If DATA also fails, the recipient text comes first, then "; " and the DATA failure.

The keep-going path gets its own entry point, AskRecipients. It goes behind SetKeepGoing and is off by default, so the current conversation does not change. In that mode, a 421 (kServiceClosing) or a lost answer to RCPT ends the transaction. If no recipient was accepted, it sends RSET rather than DATA. The new message texts move into a shared smtp_detail Texts().

Tests need to pin down a few things. The 550-then-250 case must return false with the exact text and still send DATA. The log must show codes 550 and accepted, and m_bMessageAccepted must be set. The greylisted case must produce the combined text.

The fuzzer should check three things. The log never claims acceptance unless the message ended with 250. A failed send always has a failure or recipient entries. A failure always names its step. The soak and journal-kill runs should also run in keep-going mode.